The ring button can only spin next to its own label. A page cannot show a busy text such as "Saving..." while a request runs and then get the label back afterwards. Labels containing "&" also turn into keyboard mnemonics instead of showing the ampersand. Screens want busy wording and literal labels, so the button should handle both.

Today BusyButton has only setBusy(bool), which shows or hides the ring and keeps whatever text the button already holds. Callers that want "Saving..." would have to overwrite the label and remember to restore it themselves. The new shared action helper probably needs one call that works for both CorvaniButton and BusyButton. I'm adding an overload that takes a busy text. It saves the idle label in an optional the first time and swaps in the escaped busy text. On going idle it restores the label and clears the optional. An empty busy text leaves the label alone. After the swap it delegates to the existing setBusy(bool), so the ring layout logic stays where it is.

Edge case: setting a label while busy must not clobber the busy text. In that case setLabel updates the stored idle text, so the new label appears once the work ends. Both the busy text and the label go through Mnemonics::escaped. The saved idle text is the already-escaped text(), so restoring it needs no second escape. Tests should check that "Save Settings & Sync Timezone" shows literally, that the busy text and the label round-trip, and that a label set mid-busy appears afterwards.